The main window and the graph window both show temperatures in tenths, but neither offers that formatting as its own operation. Callers have to reach for the free helper instead. Each window should provide it directly and give exactly the same text as the shared helper, so both displays always agree.

Today the tenths formatting lives only in the free function FormatTenths from app/FormatTenths.h. It already has tests for one decimal with a point, negative values, and no thousands separator. TMainForm and TGraphForm have no operation of their own for it. I want each window to expose a static FormatTenths(int) that simply forwards to ::FormatTenths. A second copy of the logic could drift, so forwarding keeps one implementation and both windows produce identical text by construction. Inside the class the call needs the global qualifier, because otherwise it would resolve to the member itself and recurse.

Each header gets a static declaration with a short comment pointing to the helper, and each form's source file gets the one-line definition. The test should pin down a few values through both classes, including a small negative (-5 giving "-0.5") and zero giving "0.0". Those are the spots where a careless formatting would lose the sign or the leading zero.